Reading a file's workgroup identity currently answers "no workgroup" for any failure, including a file that cannot be read at all, such as one on a file server whose connection drops mid-read. That hides real I/O and corruption errors behind a harmless-looking answer. Only a readable file that truly lacks the catalog should report no workgroup. Any other failure should surface as its engine error, e.g. 3043 when the server is out of reach.

Right now `workgroupIdentity` returns nullopt whenever `sqlite3_prepare_v2` does not return SQLITE_OK. It also ignores the result of `sqlite3_step` except to check for a row. So a missing MSysDb table, an unreadable or garbage file, and a step that fails midway all collapse into "not a host database". I want to keep nullopt only for the missing-table case. That case shows up as plain SQLITE_ERROR from prepare. Other prepare codes (SQLITE_NOTADB, SQLITE_IOERR and the like) should go through `raiseSqliteError`, which is why I include sql_errors.h. I pass the SQL text and do the same after stepping, allowing only SQLITE_ROW or SQLITE_DONE. I finalize the statement before raising so nothing leaks. I keep the query in a constant so both raise sites can report it.

Keying on SQLITE_ERROR is coarse, since a syntax problem would also map to nullopt. The query is fixed, though, so in practice only "no such table" lands there. The header comment needs to say that an unreadable catalog raises its engine error. The test should open an empty file and expect nullopt. It should then open a file filled with 0xFF bytes and expect a nonzero error rather than nullopt.